The window-step benchmarks that drag with a held button do not measure a real drag. The pan drag, the item drag and the rubber-band selection all break, because the drag ends partway through. So the timed steps record something other than dragging, and the numbers for those cases cannot be trusted. The drag benchmarks should hold the button from press to the last step so that every timed step is a genuine drag move. A profiler run over the benchmark should also be able to attribute time to the timed steps rather than having them vanish into callers.

Right now every drag loop in runWindowStep calls warpTo before each pointer event. warpTo moves the real system pointer with juce::Desktop::setMousePosition, so that JUCE finds the pointer where the synthetic event says it is. The pan setup also warps to the press point and sends a buttonless pointer event before pressing, and the item drag warps to the point past the drag threshold while the button is already down.

The trouble is how the X server answers a warp. It reports the moved pointer as a motion with no button held. When that report arrives while our synthetic left button is down, JUCE takes it as a release, or at least as a buttonless move, and the drag is over. The later timed pointer events then land on a component that no longer believes a drag is going on. So the rule is simple: never warp while a button is held. Any warp, and the report it causes, must be done with before the press.

The fix follows from that. Before a press I use moveTo, which probably warps and also delivers the move, and then I call between() so the server's buttonless report is handled while no button is down. Only after that do I send the pressed pointer event. The rubber-band and item-drag setups already call moveTo, so they only need the between() added. Pan setup drops its warpTo plus buttonless pointer and uses moveTo plus between() instead. Inside the loops, and for the item drag's threshold step, I stop warping entirely and leave it to the pointer events carrying the button. I am also adding a comment on warpTo saying why it must never be used mid-drag, since the call looks harmless. Another way would be to fake the button state in the server's report, but that fights the window system rather than working with it.

Separately, timed is a member defined in the class, so the compiler is free to inline it into each call site. A profile then shows no timed frame and the steps are hard to find. Marking it [[gnu::noinline]] keeps one frame per step. It costs a call per step and leaves the measured work inside the lambda unchanged.

To check the result, I want the drag to survive every step. Pan offsets should keep moving the view, the item should follow the pointer for all ten steps of its cycle, and the rubber band should stay active as the pointer alternates between the two points one pixel apart near the far corner. The timed steps should stop collapsing into the "nothing painted" case. Whether other benchmarks call warpTo with a button held still needs a look.